The journal benchmark measures importing 100,000 cases, opening the journal, opening 案例库, one search keystroke and one save. It never measures choosing a case whose notes are very long. Such a case could make the UI stall unnoticed. The benchmark should time choosing a case whose notes are one 300,000-character line, with a target of two frames (33 ms).

The benchmark already holds a journal with 100,000 imported cases and an open 案例库 window. It has a search field and a table, and it reports timings against targets. The timings cover the window, a keystroke and a save, but nothing exercises the detail view with one enormous line of notes. Laying out a single 300,000-character line is probably the expensive path if anything wraps or measures it eagerly, so I add that measurement. I put it after the save measurements and before the window is deleted. I save one more case with a distinctive question, 长备注基准, and notes of 300,000 'x'. If that save fails I return 1, as the other failures in the run presumably do. I filter the table with the search text so the new case sits at row 0, clear the current index, and flush events. Then I time setting the current index plus a forced repaint of anli, because without the repaint the layout cost could be deferred out of the timing.

The limit is 33 ms. The header comment says the run now covers choosing this case and states the two-frame target alongside the others.